The layout object dialog sources, along with a couple of related files, have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and a nested ternary is misaligned. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In TZLayoutObjectDialog::RebuildFieldList, the else-if that declares `layout` and checks `SourceMode() == 1` sits on one line that is too long. The `name` initializer, which picks `field_->currentText()` when `marks_.Changed(field_)` and `object_.FieldName()` otherwise, is split across two lines even though it fits on one. In BasicEdits, the `stretchMode` ternary has an extra space before its first `?`, so it does not line up with the `keepAspect_` branch below it. The column limit is probably 100. That would explain both the long else-if and the joined `name` line, which comes out just under it.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool will enforce next time. That means the same kind of reflow happens in the sibling files: the `std::min` count in TObjectEdits::ApplyTo, the condition in FieldNamesOf, and the `std::equal` call and `BitmapEdits().ApplyTo` call in the bitmap dialog. Every expression and condition must stay token-for-token identical. No new test is needed. The existing tests for field lists, stretch mode and source selection should pass unchanged, and a formatter check should report nothing.